Building a large circuit allocates tens of thousands of small records. The record pool takes a fresh 64 KB block straight from the heap each time one runs out. The system then backs that memory one 4 KB page at a time, and on a short run of a large circuit those page faults are a noticeable share of the time. Large builds should stop paying for them. Small circuits, or a document opened on its own, must keep their small memory footprint, and the sanitizer build should keep sending every record to the heap.

Right now `RecordPool` carves records out of 64 KB blocks (`kBlockBytes`). When a size class's `next`/`end` window runs dry, it calls `::operator new(kBlockBytes)`. Blocks are never returned, because the pool lives for the whole process. So its memory only grows, and a big build keeps touching fresh 4 KB pages, each costing a fault. The fix is to get the kernel to back that memory with 2 MB huge pages. That only works if the memory is 2 MB-aligned and we ask for it.

I'll add a private `NewBlock()` that hands out 64 KB blocks from 2 MB regions. Each region comes from aligned `operator new` with `std::align_val_t(kRegionBytes)`. A static_assert pins that the region size divides evenly into blocks, so the check `regionNext_ == regionEnd_` lands exactly at the end of a region. I considered `mmap` directly, but aligned `operator new` keeps ownership the same as before. Since nothing is ever freed, there is no matching delete to get right.

The first region is left alone. Each later one gets `madvise(MADV_HUGEPAGE)`, tracked by a `regionsMade_` counter. A small circuit then fills its first region page by page as it does now, and only builds that outgrow 2 MB ask for huge pages. The madvise result is ignored on purpose. It is only a hint, and without transparent huge pages the region just fills normally. One cost I accept: the first region reserves 2 MB of address space up front even for a tiny run. It isn't touched, though, so its resident footprint stays small. I need `<sys/mman.h>` and `MADV_HUGEPAGE`, which tie this code to Linux, and I should check that no other platform builds this file.

The sanitizer path is unchanged because it never reaches the pool. Tests should check that blocks inside one region are contiguous and don't overlap, that a new region starts once 32 blocks have been used, and that records still come back aligned to `kGrain`.